Finding notable points runs on one thread, so with many curves it is slow. Sharing curves and crossing pairs among threads needs a second translator for each thread that evaluates exactly like the first. It must give the same values and statuses bit for bit, with the same degree, exact-function, rounding and macro settings.

A Translator holds mutable evaluation state. It has specials_ and a compiled root_, so one formula can't be evaluated from two threads at once. For crossings split across threads, each share needs its own copy of every formula. Copying through Translate(text) would not do: the source text went through the macro filter, and compiledText_ is the already-expanded text, so filtering it again would expand macros twice. I therefore copy mode_, set the half-turn from mode_.degrees (180 or kPi), then copy rounding_ and filter_. I reset specials_, take compiledText_ directly, recompile it with UnitCompiler against my own specials_, and Rebuild().

The copy must not share root_ or specials_ with the original, or the threads would race. FindNotablePoints still needs its threads option and the crossing shares. A test should translate several formulas with mixed degrees, exact functions, rounding and a user macro. It should check that the copy's modes, rounding and CompiledText match, and that TryValue gives the same status and identical bits across a range of x.